Several windows each install their own handler for reporting recovered or kept-apart files after a cut-short save. Each handler saves and restores the previous one by hand and copies the same message-box code. The user-facing behaviour should stay the same: told once the read is over, never in its middle. The wiring should be shared and harder to get wrong.

Today ZuHostWindow's constructor calls platform::SetRecoveryReporter with a lambda holding a QPointer to the window. That lambda queues a MsgBox, information for Kind::Restored and exclamation otherwise. The previous reporter is kept in reporterBefore_, and the destructor puts it back. frmCompare and MDIMain repeat the same pattern, frmCompare with its own title. That is three copies of the install, restore and show logic. Restoring depends on each destructor remembering to do it, and the restore probably breaks if windows are torn down out of order.

A platform::RecoveryMessages member, constructed with `this` in the header, now does the install and restore through its own lifetime. That lets me delete the constructor block and the destructor line here, leaving the rest of the destructor untouched. The queued, after-the-read timing and the Restored-versus-other icon choice need to live inside that helper. Tests should pin down both, along with the fallback to the earlier reporter when the window goes. The title and custom-callback arguments used by frmCompare and MDIMain need a look when I build the helper.